The income and expense reports always list every entry an account has ever had. Users reviewing a month or a year have to scroll through all of it. The entries list should show only entries dated in the chosen period. With "All dates" it should show everything, as it does now.

Today AccountEntries pages through an account's entries with two queries. One collects every EntryID for the user and account in posting order. The other seeks a page from a starting EntryID. Neither query looks at Dated. The report window is getting a period choice, so the list has to be narrowed to it. I'll give the constructor a Period argument that defaults to all dates, so existing callers stay unchanged. When the period isn't all dates, both queries get a Dated BETWEEN condition, and the period's stored first and last dates are bound after the user and account ids.

The harder part is follow(). It shifts later lines when a BookChanges says entries moved into or out of the account. But a change doesn't carry the entries' dates, so I can't tell whether a moved entry falls inside the period. So follow() stays valid only for all dates, and for a period the report has to count the list anew. The report-side code probably needs a look to make sure it does that. A test should check that a period list holds only dated-in entries. It should also check that an all-dates list matches what it returns today.